The health CSV export builds its rows from the sensor health snapshot but reads the short-frame and foreign-frame counts separately, afterwards. When records keep arriving, the file can mix counts from different moments. The export should be one consistent point-in-time view.

Right now saveHealthCsv takes g_sensorHealth.snapshot() and then loads each g_skippedRecords.shortFrames[i] atomic, plus foreignFrames, one by one. Between the snapshot and those loads, and between the individual loads, the ingest path can still change things. So a row's short-frame count may cover frames that its other columns do not reflect. Loading the counters before the snapshot, or adding a lock only around this reader, would not help, because the two structures are still updated independently.

I'll move the short-frame and foreign-frame counts into the sensor health state, so that snapshot() captures them along with everything else. rows() then drops its shortFrames argument, and the foreign count comes from a field on the snapshot, which I'll call other. That means the code that skips short or foreign records must now record them through g_sensorHealth. Every other caller of rows(), and any remaining use of g_skippedRecords, still needs a look. A test should check that short-frame counts per sensor and the foreign-frame total appear in the CSV exactly as recorded, and that they match the snapshot's other columns.